Exporting a journal to CSV, and the report and chart readings too, returns and copies a whole journal line for every line read. On long journals that per-line copy costs time for nothing. The exported rows, row counts and stopping behaviour must stay exactly as they are.

Today writeJournalCsv loops on reader.next(), which hands back a std::optional<JournalLine>. Each iteration builds a fresh line, wraps it and copies it out, and the loop reads it through line->. The parser is the right place to avoid the copy. It can fill a caller's JournalLine in place, resetting it to JournalLine{} first so nothing carries over from the previous line. A bool JournalReader::next(JournalLine&) can then drive a for loop that keeps one JournalLine alive. The optional-returning next() can stay as a thin wrapper over it for other callers. collectReport and drawEntries move to the same loop.

In this function the change is mostly mechanical, from line-> to line. and from *line to line. The badValues path still takes its one JournalLine check copy, clears isTraining, counts one row, appends it and breaks. The count for each ok line is still isCheck plus isTraining. The flush threshold and the early return on writeError are unchanged. A test should compare the CSV output and result.rows against the current behaviour. It should cover a journal that ends on a badValues line with a readable check, and one whose header is missing. The first probably checks that a reused line cannot keep fields from an earlier line.